Paths in a list line that contain "?:", "*:" or "%:" inside a folder or file name (Linux allows these) are wrongly treated as drive placeholders. The line gets flagged as holding a placeholder, and the drive-pair replacement rewrites those names too. Only a token where a path actually begins should count. A name like C:\odd?:dir\a.jpg must come through conversion unchanged.

Right now marksOf sets the placeholder flag whenever a colon follows '?', '*' or '%', no matter where that pair sits in the line. ConvertForcedDrive replaces the drive token with ReplaceText wherever it appears, matching it exactly. So a folder named "odd?:dir" trips the placeholder logic, and with DriveToken "?:" it gets rewritten to "E:". The cause is that a position check is missing. A placeholder is meaningful only where a path starts: at the line start after leading blanks, or right after the '=' of a block such as @WITH=. I'll add a startsPath helper and use it in both places, so the detection and the replacement agree.

The replacement still matches the token exactly, as ReplaceText did. The pair test "DrivePairIsExact" already expects exactness, but this still needs checking against that case. A line with no hit at a path start must come back as the same string. The tests should pin down four cases: "?:" in a folder name, "*:" in a file name, "%:" with a list file set, and a line mixing a name token with a real @WITH=?: that still gets replaced.